A saved game is accepted on load as long as its enum values and weapon numbers are in range and its floats are finite. A damaged or edited save can still bring back a player the simulation could never produce: health above the cap, a speed beyond any limit, an unknown weapon animation, a position off the map. Such a save should be refused on load, the same way out-of-range states already are. Every save taken from a real game, including one in the middle of a fight, must still load and run on unchanged.

Today the player's load constructor reads every field back from the stream. It derives restored_ok_ from two checks. The first covers states: the life and weapon state numbers must fit their enums, and current_weapon_ and wanted_weapon_ must be below c_weapon_count, with those two weapon numbers clamped in the meantime. The second covers numbers: velocity_, wished_acceleration_, wished_move_direction_, view_pitch_, view_yaw_ and weapon_switch_stage_ must be finite. Finite is a weak test. A velocity of a million passes, and so do a health of 5000, ammo above MaxAmmo, armor above c_max_armor, and a weapon_animation_ other than the idle or firing one. The simulation never produces any of these, and the code that runs after a load probably assumes it never sees them.

The fix is to check that each restored value lies where the simulation keeps it. That means the checks and the simulation must share the same bounds. At present those bounds are partly literals. Health is capped at 200 in two places, the mega pickup (code 120) and SetGodMode. The weapon animations are the bare numbers 0 and 1 in UpdateWeaponAnimation. I'll name these as class constants, c_max_health plus an idle and a firing animation constant, and use them in the simulation code here. A restore check can then refer to the same values instead of repeating literals that could drift apart.

The save and load code is growing, so I'll move Player::Save and the loading constructor out of this file into their own player save file. I'll split the validation into small private helpers for health, movement and weapons. This file then drops its save_stream include. c_max_vertical_speed is needed by the monster restore check as well as the player, so it can't stay file-local here. It should probably live in a shared restore-check or common header next to helpers like a world-position test. I still need to check where that constant belongs and that every user here still sees it. The monster and monster-base checks move to the same style, for example a world-position test in place of a plain finiteness test.

I considered clamping the bad values instead of refusing the save. The existing code already clamps the weapon numbers only to keep them usable while still marking the save bad, and I'll keep that pattern. Silently fixing a corrupt save would hide the damage, and the game would then run from a state no real game reaches.

The edge cases are where real states sit at the limits. A dying or dead player probably has health below 1 while a living one doesn't. Health can legitimately be 100 or c_max_health depending on the pickup, and god mode sets exactly c_max_health. The weapon animation frame must stay below WeaponAnimationFramesCount of its animation. Velocity limits have to allow for jumps, c_fly_up_acceleration and teleports, or genuine mid-air saves would be refused. Every bound should be inclusive where the simulation can sit exactly on it.

The tests should pin down both directions. In the existing fight test, save and reload the copy at every step and assert it reports restored OK, so no legitimate state is rejected. Then, using byte offsets into a known save for the rocket, mine, backpack, monster and player fields, write each out-of-range value (health, velocity, ammo, armor, view pitch, switch stage, weapon animation, position) and assert the load is refused.